Getting a mod's manifest from a manifest result only gives a raw pointer, which dies with the result. Any caller that needs the manifest to outlive the result has to dig into the variant itself. Callers should be able to get a shared, owning handle directly.

Right now manifest_mod returns a const ModManifest* taken from the shared_ptr inside the ManifestResult variant, or null for a DataPack or ManifestErrors. That pointer is valid only while the result lives. Because of this, installed_manifests has to skip the helper: it calls std::get_if on the shared_ptr alternative and copies it into the map. So the knowledge of which variant alternative holds a mod sits in two places. I'll make manifest_mod return std::shared_ptr<const ModManifest>, copying the stored pointer, and keep null for the other two alternatives. I'll also update the header comment to say it shares ownership.

installed_manifests can then call the helper and move the returned pointer into the map. discovered_mod_id only reads the id, so its const ModManifest* declaration can become auto, and the behaviour stays the same. Other callers that take a raw pointer from manifest_mod need a look to check they still compile. A test should check that the returned pointer stays usable after the result is destroyed, and that data packs and refused manifests still give null.